Every dialog in the program sets its captions, button labels and tooltips through a long, hand-written run of setText/setToolTip/setTitle calls, one per widget, all pulling from that form's text table. These lists are tedious to keep in step with the tables. A widget added to a form but forgotten in its list silently keeps an empty caption. For the stock selection form, and the other forms that follow the same pattern, I want the language texts applied uniformly from each form's text table, keyed by widget name. Adding or renaming a label should then not require touching a parallel list of assignments.

Right now frmSelectStock has its own ApplyLanguageTexts, called at the start of Form_Load. It assigns texts to chkCheckData (text and tooltip), both cmdSelect buttons, cmdSplit, cmdCloseSelectStock, cmdCancelButton, cmdShow, several labels and the window caption, each from a t:: constant. The labels lblType and lblSelectStock are kept as members only so this function can reach them. Every widget is already created with makeNamed and given an object name, so the mapping from widget to text is really just a name lookup repeated by hand. The same duplication exists in frmSignalsEdit, frmAddNewQuotes, frmImportNewQuotes, frmPrintGraphs, frmAddStock2List and frmPrintStockList.

I'll replace the per-widget assignments with one call, applyNamedTexts(t::byName), which walks a per-form table of object names to text ids. For this form the whole ApplyLanguageTexts goes away and Form_Load calls the helper directly. lblType and lblSelectStock no longer need to be stored as members: I create and place them inline, and the header needs the matching member declarations dropped. I'm not keying off member pointers instead, because that would still mean a hand-kept list. In forms with texts that aren't plain widget captions, the ApplyLanguageTexts function stays for those: message strings, placeholders, PrintDialogNote, and the generated chkItem2Print captions.

Edge cases matter. Indexed controls such as cmdSelect[0] and cmdSelect[1] must have distinct object names that the table matches. Tooltips and captions need separate entries per name, and the window title needs a caption entry. A test should load the form under each language and check that every previously set widget, including the tooltip on chkCheckData and the window title, carries the same text as before. It should also fail if a byName entry names no widget.